Form20 works out whether it is showing the month course or the day course in two separate ways. The help button checks the end of the window caption, and `monatsmodus()` checks whether the month combo box is visible. These checks break if the title wording changes. Both checks should rely on the mode the form was actually set up in.

Today `monatsverlaufEinrichten(monatlich)` stores a help number in `m_hilfe`, either 91 or 90. The help button does not use that value. `VBUSoftButton4_Click` instead checks whether the last 13 characters of `Caption()` equal "Monatsverlauf". Separately, `monatsmodus()` checks `Combo3.isVisibleTo(this)`. That gives three sources of truth, and two of them depend on presentation: the caption text and a widget's visibility. A change to the last 13 characters of the month title silently sends the user to the wrong help page.

I'll replace `m_hilfe` with a `bool m_monatlich` and set it in `monatsverlaufEinrichten`. Both the help button and `monatsmodus()` will read it. Keeping the help number as the field would work for the button, but `monatsmodus()` wants a boolean, so storing the mode and deriving 91/90 from it is cleaner. The default stays month mode (`true`), which matches the old default of 91.

A test should set up each mode, then check that the help button asks for 91 or 90 and that `monatsmodus()` agrees, regardless of the caption text.